The limit on how many words a row may take is written only as a formula, so a reader cannot tell what it comes to on a 32-bit or a 64-bit machine. The actual values should be stated, and the build should fail if the limit ever drifts from them.

maxWords is the smaller of two bounds. One is how many words fit the address space: the size_t maximum divided by sizeof(Word). The other is how many words keep every bit position within a 64-bit signed count: the int64_t maximum divided by wordBits. With a Word of 8 bytes and 64 bits, the address-space bound wins on a 32-bit machine, giving 2^29 − 1 words, or about 2^35 positions. On a 64-bit machine the position bound wins, giving 2^57 − 1 words. None of this is visible from the expression, and nothing catches a change to Word or wordBits that quietly moves the limit.

I'll state both values in the comment and pin them with a static_assert. The value is constexpr, so a compile-time check costs nothing and runs on every build, which no runtime test does. The check has two branches, one where sizeof(std::size_t) is 4 and one for every other machine. A machine with a narrower size_t would therefore fail to build, and should then get a look rather than a silent pass. The assertion itself is the test. It is worth building it for a 32-bit target as well, so that both branches are checked.